When several objects are selected, the property grid merges each top-level row across them, but the sub-rows of a composite value row (its parts) are never merged. They keep showing the first object's values even when the other objects differ, which misleads anyone editing a multi-selection. Each part should reflect the merged state of all selected objects, the same way its parent row does. Building the grid for a large selection should also not walk every object once per property, because that repeats the lookups for every row. Row deletion and category hiding should behave as they do today.

Today BuildGrid adds a row for each property of the first object and then loops over all selected objects for that one property. It calls FindProperty by name and MergeIntoGridProperty on the row. When an object lacks the property, it either queues the category to be hidden later or calls DeleteProperty on the row, then breaks. Only the row itself is merged. A value row that has children, its parts, never has those children merged, so they keep whatever the first object put there. The loop is also property-major: every object is visited again for each property, so each object's properties are revisited once per row.

I want to create all rows first and record, for each one, its property, its parts (taken only for non-category rows, since a category's "children" are just the rows that follow it) and a missing flag. Then I go object-major, handling one object against all rows, so that object's properties stay warm while it is processed. For every row still present I merge the row, then look up each part by its recorded name on that object and merge it into the matching child. I store the child pointer and its name up front rather than re-reading them from the grid during merging.

Because the loop order flips, I can no longer delete or hide a row the moment an object lacks it. Other objects still have to skip that row, and deleting a value row would leave dangling part pointers. So I only set the missing flag and skip that row for later objects. After all merging is done, categories are hidden with wxPG_RECURSE and value rows are deleted, as before. A part that an object lacks is simply not merged for that object. Whether each kind's parts are really reachable through FindProperty under their grid names still needs a look in the property classes. The <algorithm> include no longer seems needed, and <vector> and <utility> are.

A test should select two objects whose composite property differs in one part and check that the part row shows the merged or indeterminate state. It should also check that a property missing on one object removes its row, and that a missing category is hidden along with the rows that follow it.